The dialog border test covers moves, sizes, activation and hiding, but not maximising and restoring. A sizable dialog with a maximise box should keep its drawn border wrapped around it when maximised and when restored. While maximised, the button in the maximise slot should still act as the maximise/restore button. This needs to be pinned down so that a regression in the border's zoom handling shows up in the test rather than being reported by users.

The existing test `BorderFollowsTheDialogThroughMovesSizesActivationAndHiding` builds a dialog with `kFrame | WS_THICKFRAME` and checks, through `ExpectBorderAroundDialog`, that the border window tracks the dialog. It also checks that `BorderImage` swaps between `ShadowActive` and `ShadowInactive` on `WM_NCACTIVATE`. A dialog without `WS_MAXIMIZEBOX` cannot really be zoomed through its caption, so maximise is never exercised. I'll add that style flag rather than write a separate test. This keeps all the "border follows the dialog" checks in one sequence, and it runs after the activation checks, with the dialog active again, before hiding.

The test will call `ShowWindow` with `SW_SHOWMAXIMIZED`. It asserts `IsZoomed` so that a failure to maximise is not mistaken for a border bug, and then expects the border around the dialog. When maximised, the restore picture replaces the maximise glyph, and the button rectangle could be computed differently or lost. So I'll hit-test the centre of `MaxButton.Rect` through `BorderForm->HitTest` and expect `HTMAXBUTTON`. Then `SW_RESTORE` should bring the border back around the normal-size dialog. Whether the border code already handles the zoom transitions, for example by repositioning on `WM_SIZE` with `SIZE_MAXIMIZED`, still needs a look. If it does not, that code has to change alongside the test.